When the operator LFO runs at a steady depth and rate, its per-sample loop picks the waveform again on every sample before adding the value to its row. That branching is wasted work in a hot path. The LFO should produce its values for a whole run with the shape chosen once, and each value and the final phase, cycle and generator must match exactly what per-sample value-then-advance gives today.

Today Lfo::value switches on the shape for every call, and stepOperatorLfoOver calls it per sample, then advances. When neither depth nor rate changes over the run, the shape is constant, so I want a method that fills a buffer of n values, choosing the shape once and running a loop specialised on it. To keep one definition of each waveform, I move the formulas into a static valueOf taking shape, phase and held. value then just calls it, and the run loop instantiates it through integral_constant per shape, with unknown shapes falling to the held value as before. Advancing still goes through advance, so wrapping and redrawing held, whether seeded or free-running, stay in one place. I prefer this over hand-writing six separate loops.

The test has to pin down bit-exact equality with the value-then-advance sequence. It should cover every shape plus one beyond sampleAndHold, and steps that wrap often, rarely, at about half a cycle or more, not at all, backwards, and NaN. It should use seeded and free generators, then compare values and phase bytes with memcmp, and cycle and generator for equality.